Tests that need a factory-fresh stick (the undo tests and the crash test tool) build their temporary folders, stock stick and sound sets by hand, repeating the sound archive size in two places. The shared workspace fixture cannot make a stock stick, and its program-folder sound sets do not follow the stick's sound archive size. Tests should share one setup path with a single source for that size.

Today Workspace always writes the bare sample stick through samples::WriteSampleStick, and AddSoundSets calls WriteSampleSoundSets without the entry count, so the Main sets probably assume a default archive size even when layout.stick.soundEntries differs. The undo tests' Folders struct and the crash tool's main therefore skip Workspace. They create directories themselves and call WriteStockStick(root, kSoundEntries) plus WriteSampleSoundSets(..., kSoundEntries). I want a single chain instead: TempFolder, then Workspace, then a stock stick. WorkspaceLayout gets a stock flag. WriteStockStick moves to the support folder, takes the StickOptions, and defaults them to {}. Workspace keeps soundEntries_ from the layout, because AddSoundSets can be called again after construction and has to use the same count.

FolderTest needs gtest, yet temp_folder.h should stay free of it so that a non-test tool like the crash driver can use TempFolder. So FolderTest and its RequireMade move into the workspace header and source, and the workspace header gains the vector include. soundEntries_ is declared after context, and AddSoundSets runs in the constructor body, so the member is set before it is read. Tests should confirm the undo suite still sees the same stock tree, and that sets written with a non-default soundEntries match the stick's archive.